Today the order tickets react to every "GO" option-series reply, including those the option-chain form requested, and a ticket has no way to ask for the series of the underlying typed into its own field. The modify forms' Clear button also wipes read-only fields that the form itself filled in. Each ticket should request and take only its own option series, fetched when the user leaves its underlying field. Clear should empty only the fields the user can type in.

The form base class holds one COrderPending for the request in flight. Its only request helper is SendNameRequest for "RN". The separate and new-modify forms clear their fields by calling SetText(nField, "") on a fixed list of IDs, which also blanks read-only fields such as filled or open. I am adding a protected AskOptionSeries(nField, pstrAsked) on the base. It reads and trims the field, and it returns 0 if the field is empty or matches the underlying asked last, so focusing in and out of the field does not send the request again. It fills an ORDER_TICKET_SNAPSHOT with the underlying, sends GO_BODY, and records the asked text only when a request number comes back. That way a failed send can be retried. Each ticket keeps that number in m_nOptionRequest, so OnGO can tell its own reply apart. The comment on m_pending changes to plural because a form can now have an "RN" and a "GO" outstanding together.

ClearEditable checks ES_READONLY on each field's style before emptying it, and both Clear handlers switch over to it. Tests should check that a read-only quantity survives Clear, that the same underlying is not asked for twice in a row, and that a chain-form reply does not reach a ticket.